Running `--help` on our command-line tools prints a usage line containing the path the program was started by, not its name. It should read "Uso: lpbulk [opções]", and likewise for lpsheet and lptool, however the program was launched, so the help text stays stable and readable.

Today, when "help" or "help-all" is set, this tool writes `parser.helpText()` straight to standard output. It returns 0 if the stream is still good and `kExitFailure` otherwise. lpbulk does the same, while lptool always returns 0. The usage line that `QCommandLineParser` builds probably comes from the invocation path (argv[0]), so a program started through a directory shows that whole path. That is why the existing lpbulk test only checks the prefix "Uso: ".

I don't want each tool to patch the string on its own. I'll route all three through one shared helper in platform/widgets that produces help text with the bare program name. The tools then stay consistent, and one place owns the formatting. The exit-code logic and the "help"/"help-all" condition stay as they are. Only the source of the text changes. The tests should pin the full "Uso: <name> [opções]" prefix for lpbulk, lpsheet and lptool, so a path leaking back in fails.